The application can load and save ZK400 configuration files (*.ksc), but there is no way to see how two configurations differ. Users who have one file read from a device and another saved earlier have to check every field by hand. We want a readable comparison report between configuration A and configuration B, available in Polish and English like the rest of the UI. It should cover the header and firmware, holidays, tariff (TOU) tables and any remaining bytes, and it should say plainly when the two configurations are identical.

Every user-visible string except sMovingHolidayLabel lives in the kTexts table. Each entry holds an identifier, its name as a string, and a Polish and an English text. The std::array has a fixed size of 272, and the comment says sMovingHolidayLabel is derived at each load rather than stored. The comparison feature I am adding needs its own phrases. If I hard-coded them in the comparison code, the language switch would skip them and the one place translations live would be split. So each phrase becomes a new entry in this table, appended after sValuesChanged.

The report needs section headings: header and firmware, a firmware line, holidays numbered with %d, TOU tables, individual tables numbered with %d, and other bytes. It also needs phrases for each kind of difference: two values as "%s in A, %s in B", a relay closed only in one side, something present only in one side, a range of bytes that differ, on and off states, and the sentence saying the configurations are identical. That makes 13 new entries, so the array size goes from 272 to 285.

The enum that declares these identifiers, and probably a kTextCount derived from it, must gain the same 13 members, or the g_entries sizing and the lookups will disagree. That still needs a look in the header. Whatever reads translation files probably looks entries up by their name string, so each name must match its identifier exactly. The format specifiers must also match how the comparison code calls them: %s for the A/B values and byte ranges, %d for the holiday and table numbers. A test should check that kTexts has one entry per identifier with no duplicate names, and that both languages of each new entry use the same placeholders in the same order.